On a fresh machine, the keygen command creates the folder that holds the new key (such as ~/.quenlor/) with ordinary permissions, so other users can list it. A newly made key folder should be private to its owner from the moment it exists.

Today MakeDirectories walks up through ParentOf, recurses on the parent, and then calls mkdir with a fixed 0755 for each missing folder. An existing folder counts as success, and so does EEXIST. This means every caller asks for world-readable folders. Keygen needs the key's parent folder, and any missing ancestors of it, created owner-only. I will add a mode parameter that defaults to 0755 in the header, so other callers keep their behaviour without edits. The recursion has to pass the mode down so the whole new chain is private. The mode is still reduced by the umask, and the header comment should say so.

Folders that already exist are left untouched, and that is deliberate. The mode applies only to folders this call creates, so I will not chmod a user's existing directory. Keygen then calls MakeDirectories on ParentOf(key_path) with 0700, and on failure it returns "cannot make the folder" followed by the folder and the error. A test should create a key in a missing nested folder and check that each new level is 0700 under a permissive umask. It should also check that a folder that already existed keeps its permissions.